The oscilloscope can only be measured with the mouse. A double click puts the measuring cross (cursor A) and Shift + double click puts cursor B. Zooming means dragging a rectangle. "Dezoom" and clearing the cursors are buttons. Someone who works by keyboard or with a screen reader can focus the plot but cannot measure anything on it. While the plot has the focus, these keys should work. A or B sets the matching cursor on the trace. ← and → move it one sample, and Ctrl + ← and Ctrl + → move it one division. + and − zoom around the cursor. Backspace dezooms and Escape clears the cursors. Each key should update the read-out, the "Mesures" window and the spoken description exactly as the mouse would. The plot's tooltip should list these keys.

Today the chart already takes the focus, since SetUpKeyboard gives it Qt::StrongFocus, but no key does anything on it. The cursor logic is tied to the mouse pointer. Chart1DblClick asks Series1->PointerToValues where the pointer is, clears Series2 and Series3, sets the bench reference and draws the cross across the axes' current ranges. TLabTools::SetCursorB does the same for Series5 and Series6. Chart1MouseMove builds the read-out text inline. None of this can be reached with a time and a voltage that did not come from the pointer.

So the first step is to split every gesture into "find the point" and "act on the point". I need PlaceCursorA(time, voltage), TLabTools::PlaceCursorB(time, voltage) and ShowReadOut(time, voltage). One shared SpanCursorLines draws both crosses, so the two line pairs cannot drift apart. The mouse handlers become thin callers of these. The keyboard then ends in exactly the same steps, and the read-out, the "Mesures" window and DescribeScope stay in step without any extra code. Clearing and dezoom already live in Button1Click and Button2Click, so those keys can simply call the buttons.

The keys themselves belong in a small filter object next to the other keyboard helpers. It watches the chart, turns a key plus its modifiers into a scope action and remembers which cursor is active. Keys with modifiers the filter does not expect, such as Ctrl+A, Alt+B, Shift+→ or Ctrl+−, must map to nothing, so that window shortcuts keep working. On the form, Chart1KeyDown dispatches the action. Escape also resets the active cursor to none.

I want the cursors to land on real samples of Series1 and not move by pixels, so that the readings are true values of the trace. NearestSample picks the sample nearest the middle of the shown time range. SampleAlong steps from the cursor's time to the next shown sample in the given direction. For a division step it moves at most the grid step first, and a division is BottomAxis().LabelStep(), the grid the user sees. Both return −1 when no sample lies on screen. When there is no trace, TakeCursor falls back to the middle of the plot, and MoveCursor does nothing. A cursor that is already set stays where it is, and TakeCursor only re-shows its read-out. Cursor A counts as set when Series2 has points. Cursor B counts as set when labTools_->CursorB() has a value.

For zoom I keep the cursor's fraction of the screen fixed on both axes, clamping it to 0..1 in case the cursor is off screen and using 0.5 for a zero-width axis. I scale all four axes and go through ApplyZoom, which is probably the same path a dragged rectangle takes, so Backspace can restore the earlier scales. Zooming out makes the screen larger than the cursor lines, so afterwards I re-span both crosses at their points.

For tests, a table for SampleAlong should cover: stepping between samples, stopping at either end, a cursor outside the shown range, division steps, and a range holding no samples. NearestSample needs a clamped target and an empty trace, and ScopeKeyAction must ignore keys with modifiers. A fixture with a square wave, scaled so one pixel is one sample, lets mouse and keys aim at the same samples. I can then check that the read-out, the Mesures values and the accessible description come out identical either way.